When extraction fails on a file, the error text should name that file in a form users can recognise: the folder exactly as they typed it, one separator unless it already ends in one, then the entry's name with "/" separators, even if the archive stored it with backslashes. If the temporary file cannot be written, the message should name the temporary file and leave the existing target untouched. Both behaviours need tests so they stay fixed.

Extraction writes each file to a temporary path beside the target and then replaces the target. I need to check how the failure texts build the path today. It is probably a join of the game folder as a native path with the entry name as the archive stored it. If so, a trailing separator in the given folder or a backslash-separated entry name like "sub\\folder.txt" leaks into the message, and the same target reads differently depending on how it was reached. I want one rule everywhere: the folder text as given, a single separator unless it already ends in one, then the checked name in "/" form. The removal path in the installation code should follow the same rule, and its tests expect that shape, so the two should share the formatting rather than each rebuilding it.

The first test puts a directory where "kept.tirnel-tmp" would go. It expects "Не удалось записать " followed by the temporary path's lossy_text and "Is a directory (os error 21)", with kept.dll still reading "former". The second test creates a directory at sub/folder.txt and extracts an entry named "sub\\folder.txt". It runs once with the folder text plain and once with "/" appended, and both runs must give "Не удалось заменить <folder>/sub/folder.txt: Is a directory (os error 21)". The exact error codes assume POSIX wording, so these tests probably only pass on such systems and I need to check how the suite handles other platforms.